Loading a large cascade XML file takes longer and uses more peak memory than it should. The function that reads the whole file into a string grows its buffer step by step as chunks arrive. The file should be read with about as much memory as its own size.

Right now `readWhole` starts with an empty `std::string`, rewinds the file, and appends 64 KiB chunks from `fread` until it returns zero. For a large file the string reallocates many times. Each reallocation copies everything read so far, and for a moment the old and new buffers exist together, so peak memory and work are about twice the file size. I can ask the OS for the size with `fstat` on `fileno(file)` and reserve that capacity once, before the loop. I prefer this to seeking to the end with `fseek`/`ftell`, because it leaves the stream position alone and needs no second seek. It also doesn't matter that `rewind` runs after the reserve.

The size is only a hint. If `fstat` fails, or reports 0 (a pipe, or a special file), I skip the reserve and the chunked loop works exactly as it does now. If the file grows or shrinks while being read, the loop still decides how much is read, so the result is correct either way. A test should check that the returned bytes are identical for an ordinary file and for an empty file. If it is easy to arrange, it should also cover a stream where `fstat` reports no size.